When the input data store is filled by importing the generated reference workbooks, it does not know that EUEEA is a region, because the workbooks carry no region marks. A total over "all" countries then counts EUEEA alongside its member countries. The imported store should treat regions exactly as the directly built store does.

Today InputDataMgr::isRegion answers true for "Generic" and otherwise only for ids in m_regions. m_regions is filled through setRegion, which the reference data drive when the store is built directly. The workbook import has nothing to feed it, so an imported store says EUEEA is not a region, and anything that sums over every country takes it in. I could add a region column to the workbooks, but their format is fixed and the import would still need the mark for older files. EUEEA is a known region, like Generic, so I make isRegion answer true for it in every case. The header comment also needs to say that the two known ids hold however the store was built. Any other regions still depend on the reference data, and that gap probably needs a look later.

In the reference-workbook test that compares an import with the direct build, I check that isRegion agrees for every key in expected.lifeExpectancies(). Each failure is tagged with the country id, so a mismatch names the country that differs.